The note tree has three rough edges. It shows an empty vertical scroll bar from the moment it is created, even when there is nothing to scroll, and the bar never goes away. When the tree takes the keyboard, the Formatting bar stays enabled, though no note is there to format. A key pressed in the tree but released elsewhere, such as F2 finishing in the label edit box, can still count as a pending press when focus returns. All three should behave sensibly.

In CQlcTreeCtrl::OnCreate the tree is restyled with WS_VSCROLL among the tree-view flags. That puts a scroll bar on screen at once. The tree control does show and hide its own bar as the content needs it, but it never removes one that only the style put there. Dropping WS_VSCROLL from the style seems riskier than keeping it, since other code may rely on it. So I keep the style and hide the bar right after it with ::ShowScrollBar(m_hWnd, SB_VERT, FALSE), which leaves the control free to bring the bar back once items overflow.

For the Formatting bar, the rich edit view is getting OnSetFocus and OnDestroy handlers that enable and disable it through CFormatBar::GetMainFormatBar. The tree is the other place focus goes, so its OnSetFocus should call EnableFormatting(FALSE), guarded by a null check because the bar may not exist yet. That means including CFormatBar.h.

OnKillFocus already clears m_hPressedItem and sets m_bLabelEditBlocked. I also need it to reset m_bKeyPressed, because the key-up for a key pressed here can land in the edit box. Otherwise a stale flag makes the next key-up after focus returns look like the end of a press that started in the tree.

Tests should check three things:
- A freshly created, empty tree has no visible vertical scroll bar.
- Focusing the tree disables the Formatting bar, and focusing a note enables it again.
- After the tree loses focus, m_bKeyPressed is FALSE.